The simulated camera layer cannot support the pane's save and recording commands. The save settings the viewer reads have no usable defaults: there is no existing save or record folder, no naming rule, no queue capacity and no frame limit. Camera info item 35 is only a free-text slot that accepts any string, and nothing reports the camera's frame rate. I want fresh settings that give existing save and record folders, naming rule 0, capacity 10 and a frame limit of 100. I want a read-only frame rate that follows the acquisition rate, and a fixed model text for item 35. Then saves and recordings can run against the simulated cameras.

Today the camera-info test treats CAM_INFO(35) as a generic writable slot. It writes "anything" and reads it back. GRABBING is the only info that rejects writes, and an unknown item such as 999 reads back empty. On the settings side, PARAMETER_AUTO_NAME defaults to "1", and PARAMETER_SAVE_DIR can be set with Control::setParameterInfo. Nothing defines what the other save settings return after a reset. The new save-command code reads these values, so they need defaults. That code builds file names from the naming rule, sizes queues, stops multi-frame saves at a limit, and writes into the save and record folders.

I am naming item 12 CAM_INFO_FRAME_RATE and item 35 CAM_INFO_MODEL_TEXT. I am also adding the PARAMETER_INFO entries for prefix, naming rule, formats, frame limit, queue capacity, record naming and folder, and save-all-images. The frame rate has to be derived, not stored. It should report whatever Control::setFrameRate last set and reject SetCameraInfo, the same way GRABBING does. This stops a caller from making the reported rate disagree with the rate the camera actually acquires at. Item 35 now carries the model text. With it fixed, the old write-anything check no longer describes the behaviour, so I am dropping it rather than keeping a loose slot that could hide the model.

The default folders have to exist on the machine running the tests, so a hard-coded path is not enough. They should probably resolve to a directory that is present or is created. The save-command tests still override both folders with a temporary directory, and they set the naming rule to 2. The defaults must therefore not stop setParameterInfo from overriding them. The existing check that SAVE_DIR reads back "/tmp/shots" covers that, and item 77 must still read back empty.

In the test I want to pin several things. Both default folders must exist as directories. Naming rule, capacity and frame limit should compare as one concatenated string, "010100". After Control::setFrameRate(laser, 12.5), the frame rate must read "12.5", which is also the exact text formatting I expect. A write of "3" to the frame rate must fail. The laser simulator's model text must read "SIM-LP3200". For the QDir checks the test needs to include QDir.